Every small dialog with OK and Cancel buttons builds that button row by hand: it creates the two buttons, names them, makes OK the default, lays them out right-aligned and wires Cancel to reject. The copies are already drifting apart, for example in whether the buttons belong to the dialog from the start. I want the language dialog, and its siblings, to get that row from one shared place so they all look and behave the same.

Right now FrmSetLanguage creates an unparented "CommandOK" button marked default and a "CommandCancel" button. It puts them after a stretch in a QHBoxLayout in row 1 of the grid, spanning two columns, connects OK to commandOk and connects Cancel straight to QDialog::reject. FrmModelInfo, FrmPassWord, FrmSetComm and Frm_Mem_Freq repeat the same block. The small differences are that FrmSetComm parents its buttons to the dialog up front, with a comment saying ApplyOkCancelTexts needs that to find their captions, and that Frm_Mem_Freq uses addStretch(1) rather than addStretch(). With a single stretch item that probably lays out the same.

I'll move this into one helper, addOkCancelButtons(dialog). It returns an OkCancelRow holding the finished row layout and the OK button. The helper parents both buttons to the dialog, which is the FrmSetComm behaviour, so the caption lookup works everywhere. It also sets the object names and the default flag and wires Cancel to reject itself. OK stays with the caller, because each dialog does something different with it: commandOk in most, plain accept in Frm_Mem_Freq. So the caller only places buttons.row and connects buttons.ok. A test should check that each dialog still has children named CommandOK and CommandCancel, that OK is the default button, that Cancel rejects, and that OK still triggers the dialog's own handler.